Today, any request naming a user moves that user's route to whatever address sent it. Under strict learning, a known user's route should stay where it is when such a request arrives, and only a brand-new user should get an address this way. Otherwise any client can redirect another user's replies just by naming them.

Today UpdateRoute in the route list does several things on every request. It finds the record or creates one, retries a socket that could not be opened before, clears the stale mark and always overwrites userIp and userPort. For the processing code that is the only way to mark a route in use, so there is no way to keep it alive without also moving it. I could add a separate touch method, but then the socket retry and sweep-mark logic would sit in two places. Instead I give UpdateRoute a trailing moveAddress parameter that defaults to true, so existing callers keep their behaviour.

A new record has no address of its own yet, so moveAddress must be forced to true when creating. Otherwise the record would be left at zero. The strict learning path passes known == nullptr as moveAddress. It should also mark a new route as not yet established. The header comment needs to mention the new exception. A test should show three things: a known route keeps its address when moveAddress is false, but its stale mark is still cleared and its socket is retried; a new route takes the given address regardless of the flag; and the bound still refuses new routes with null.